On the admin results page, a narrow window can squeeze the "Search Student" field until its "Enter Student Name" hint is cut off. Also, after scrolling down the list and then searching, the new list opens partway down instead of at its first entry. The hint should always be readable, and each new list should start at its top.

In the AdminResults constructor the search field gets a minimum width of 0 and an Ignored horizontal policy. That lets the layout give it its stretch share of 1 against the title's 2, with nothing to stop it shrinking below the width of its placeholder. The field itself is going to report the width that fits its whole hint and set that as its own minimum. So the page has to stop overriding it to zero. I keep the Ignored policy so the field still takes about a third of the row, but the field's own minimum now limits how narrow it gets. A test at several page widths should check three things: the hint fits inside the edit's contents, the title stays to the left of the field without being clipped, and the field's right edge stays inside the page.

In showList, m_model->setKeys resets the model, but the view probably keeps its old scroll offset. After a search, the user is left somewhere in the middle of an unrelated list. Calling m_view->scrollToTop() right after the reset fixes this. It applies to every new list, so clearing a search or repeating the same search also returns to the top. The test should scroll down a long list, search, and check that the first row sits at the top. It should cover searches that match all entries, half of them, and a repeated search.